Interning a string still puts its text in a general-heap std::string, even though the rest of the interned entry lives in the tree's small-object pool. Interned strings should take their storage from that same pool, with only blocks too large for the pool's size classes going to the heap. This keeps interning within the pool's bookkeeping and cuts heap traffic.

Today InternedStringTable::intern places the InternedString node in a pool slot but builds its text with std::string(text). Any text longer than the small-string buffer therefore makes its own heap allocation. SmallObjectPool already has allocate and deallocate by byte size, and it routes sizes above kMaxPooledSize to the heap. What is missing is a standard allocator wrapped around the pool, so that a std::basic_string can use it as its allocator; the interned text type can then be a string over that allocator. The allocator holds a SmallObjectPool pointer. Copies and rebinds share that pointer, and operator== compares pool pointers, so allocators from different pools are unequal.

The rule about lifetimes needs care. The pool must outlive every container that uses it. A container whose blocks are all pooled may be abandoned along with the pool. A heap-sized block, however, must be freed before the pool goes, or it leaks. The intern call site has to pass a PoolAllocator<char> over pool_. A test should check that interning a long string makes no heap allocation, and that larger texts still work.